When start-up repairs a damaged book and the repair loses rows, the user has no quick way to see which vouchers no longer balance. The voucher check's findings window should be openable by name from start-up, so the user can review the damage right after the repair.

Start-up now opens a repaired book in the same run. After a repair that lost rows, TellWhatTheRepairLost is meant to bring up the voucher check's findings window through the opener "frmTositeTarkistusVirheet", so that name has to be registered. Today RegisterOpeners registers "frmAsetukset", the voucher windows, model windows and so on, but nothing under that name. Without it, the shell's call finds no opener, and the user never sees the vouchers that no longer balance.

I register it in RegisterOpeners next to the voucher windows, with a lambda that calls vouchers::ShowTositeTarkistusVirheet from its header. Going by name keeps the shell's repair code free of a direct dependency on the vouchers module, which matches how the other openers work. The comment listing opener names elsewhere also gains this entry. A test should check that the name resolves to an opener once registration has run. It should also check that a repair that lost rows, with the book's own financial year in use, ends with the findings window asked for.